The menu bar has two keyboard gaps. First, no menu can be opened with Alt and a letter, because the menu titles carry no mnemonics. Each menu should open on the first letter of its title that no earlier menu has taken. The title should still read exactly as given: an ampersand in it should show as itself, and the chosen letter should only be underlined. Second, the platform's other keys for Copy and Select All, such as Ctrl+Insert, skip the menu items. They reach the list view's own Copy and Select All instead, which ignore the items' rules. Those keys should run the menu items too, while the menu keeps showing each item's own shortcut.

Right now appendMenu hands the text straight to addMenu, so Qt finds no ampersand and the menu gets no mnemonic. Any literal ampersand in a title is also read as a mnemonic marker. For items with a shortcut, appendItem sets that sequence on the action with a WidgetShortcut context. It then makes an application-wide QShortcut whose activation calls shortcutActivated, but it does not keep a pointer to that QShortcut. commandKey decides whether a key event belongs to the menu by comparing the pressed sequence against action->shortcut(). So the item only ever knows its single shortcut. Ctrl+Insert is not it, and that key falls through to the focused list's built-in Copy.

For the mnemonics I will add withMnemonic, backed by a member string m_mnemonics that holds the upper-case letters already taken. It scans the text for the first letter or digit not yet in that string, records it, and puts a single ampersand before it. The text on both sides gets its existing ampersands doubled, so they display as themselves. If every letter and digit is taken, the text is only escaped and gets no mnemonic. Case is folded with toUpper, so "File" and "format" cannot both claim F.

For the extra keys I will store the QShortcut in Item as keys, which defaults to null, and add alsoOn(name, StandardKey). It finds the item by object name and adds every binding from QKeySequence::keyBindings that the shortcut lacks. The result goes onto the QShortcut through setKeys. The action's own shortcut stays as it is, so the menu text is unchanged. This is better than putting the sequences on the action, because the action's shortcut is what the menu displays. commandKey must then ask the QShortcut's key list instead of action->shortcut(), and must skip items with no QShortcut. Names that match nothing, or items without a shortcut, are ignored quietly. I will take a reference to m_items.back() right after the push_back and before anything else is appended, so it stays valid. The menu setup then calls alsoOn for EditCopy and EditSelectAll.

Tests should pin down several things. Every Copy and Select All binding should act through the menu items and follow their rules. With no menu present, the list view's own versions should do nothing: the clipboard keeps its text and the selection stays put. Alt plus a menu's letter should open that menu. Tab, Return and Enter handling in the window also gets broader keyboard coverage.